The rewrite test's case table is hard to read: every multibyte case is written as readable UTF-8 text except the four-byte one, which is spelled as hex escapes glued to string pieces, and the trailing comments are misaligned. I want the table uniformly readable while testing exactly the same bytes.

In the cases table of WholeDocumentRewriteOfEveryShape, "caffè", "è ok" and "ok è" are written as literal accented text. The case meant to share three bytes of a four-byte character is spelled as "a\xF0\x9F\x98\x80" "b" against the same with \x81. It is split into two adjacent literals because a \x escape is greedy and would otherwise swallow the following 'b' as a hex digit. Because that entry is the widest, the comments on the other entries are padded out to a far column. A reader cannot tell at a glance which character is involved. I'll write the pair as the literal emoji 😀 and 😁 between 'a' and 'b', which removes the escape and the concatenation trick. Then I'll realign the comments to the now shorter widest entry.

This only works if the source file is read as UTF-8. The existing è literals already rely on that, so this probably adds no new assumption, but it is worth confirming. It must hold for the encoded bytes to stay F0 9F 98 80 against F0 9F 98 81, differing only in the last byte. That is the shape the case exists to pin: a shared lead of three bytes inside one code point, which the rewrite must not split. The expected outcomes of the case stay the same.